The subprocess helper cannot be interrupted. Once a caller starts an external tool, it can only wait for the tool to finish or for the timeout to pass, even when the user has already cancelled the install. If the hub itself is killed, a tool it launched can keep running and keep writing files. The helper also reports failures as install errors, which ties a general utility to the install code.

What is wanted: callers can cancel a running tool, a tool does not outlive the hub, and the helper stops depending on install-specific errors.

Right now `run` and `check` accept only a tool, its arguments and a timeout. When the limit passes, they throw `InstallError::toolFailed(name, "timed out")`, and `check` throws the same error with trimmed stderr for a non-zero status. That makes the header and its source depend on the install layer. Launching goes through `posix_spawn` with its own process group, so nothing connects the child's life to the thread that started it. The install pipeline already checks a `std::stop_token` between stages, but a slow unpack or signature tool can't see that token.

I'll add an optional `std::stop_token` to both functions, defaulted so existing callers keep compiling. When stop is requested, the helper throws `Cancelled`, and it kills and reaps the tool and its group just as it does on timeout. I'll replace the install error with a local `ToolFailed` that keeps `tool()` and `detail()`, so install code can map it to its own error.

tying the child to its parent needs `prctl(PR_SET_PDEATHSIG)`, which `posix_spawn` can't set. So the launch moves to fork/exec, and everything gets prepared before the fork. The child reports exec failures through a pipe so `LaunchError` still carries the errno. I also need to look at the callers that matched on `InstallError`.

Tests should cover:
- cancelling mid-run ends the tool promptly and leaves no child behind
- a timeout still reports "timed out"
- a non-zero exit gives trimmed stderr